Several test sources, including this store test file, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so a formatting check would fail and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does. Every parameter list, argument, string literal and test name must mean what it means today. This matters so that formatting checks stay clean and later reviews show only real changes.

The store tests are correct but laid out by an older formatting pass. Three places differ from what the formatter now produces. The first is the `StartProcess` call for the store hammers in the concurrency test. The second is the `StartProcess` call that picks between the "block" and "restore" argument vectors in the killed-runs test. The third is the `::testing::Values` list for `BadStoreTest`. The other test and fuzzer sources in the project drift the same way, so this is a formatter-driven reflow across files, not a local style choice. I probably need to re-run the formatter rather than hand-edit, so the result is exactly what it will keep producing.

The cause is probably a formatter version or configuration difference. The clearest sign is how adjacent string literals are handled. The binary-garbage case writes `"\x7f"` and `"ELF\0\x01\x02\xff\xfe"` as two literals. The old layout forced a line break between them and scattered the `std::string` constructor over several lines. The new output keeps them on one line. The same thing happens with the `u"00331\0" u"00"` case in the policy-code test. Elsewhere the break choices shift too. The `StartProcess` arguments now wrap one per line after the callee in one case. In the other case the call opens with a parenthesis and its arguments are indented as a block. The `Values` list now starts its entries on a fresh line with a smaller indent.

I do not want to merge those adjacent literals into one. The split after `\x7f` is meaningful. A hex escape keeps consuming hex digits, and "E" is one, so `"\x7fELF"` would not be the bytes intended. The split must stay as two tokens, and only the whitespace between them changes. The explicit length of 9 also has to stay, because the data holds an embedded NUL.

The other cases need a quick check that only whitespace moves. In the huge-value case, `StoreText({1, 1, 1, 1, 1, 1})` is still followed by `.replace(kValid.find("lid-close 1"), 11, "lid-close 99999999999")`, just wrapped differently. The ternary choosing between the two argument vectors must keep both branches intact. The ten `BadStore` entries must keep their order, names and kinds. The name generator `TestName(info.param.name)` derives test names from those names, so a changed name would rename a test. The hammer loop still launches six processes, each with its position and `kWrites`.

Nothing else has to change in this file. The includes, helpers and assertions stay as they are. The sibling files get the same treatment in the same pass. In the fuzzer, some statements now fit on one line that used to wrap. That is the formatter's decision, and I leave it there instead of adjusting limits by hand.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is twofold. The formatter in check mode reports nothing for these files. The existing suites build and run with the same test names and the same pass results as before. The `BadStoreTest` instances are a good check: they should still list the same ten named cases.